Closing a flash context with PRRFlshClose does not really shut it down. The worker started by PRRFlshOpen is not told to quit, is not joined, and its runtime is never freed. A close during a running sequence is therefore not prompt, and the worker may still touch state after the caller thinks the context is gone. A close made from the worker's own notify callback is also not refused as intended.

Closing should stop and join the worker, free everything the context owns, and return the success code.

Style: the touched code should use braces on every conditional body, as the neighbouring files now do.

In openContext, the ContextRuntime is created and its worker thread is started on it. Then rt.release() is called, and the comment says the runtime is owned through ctx->workerThread until PRRFlshClose. The released pointer is never stored, though. The FlashContext comes from make_unique and is value-initialised, so workerThread stays null.

PRRFlshClose casts context->workerThread to a ContextRuntime*, gets null, and every step that depends on it is skipped:
- the wake flag is never raised;
- PRR_MSG_QUIT is never posted;
- the queue is never closed;
- the thread is never joined.

The same null also defeats the guard that refuses a close from the worker's own thread, since that check needs a non-null rt. The runtime and its std::thread leak, and the worker probably keeps waiting on a queue nobody will post to again.

The fix is to assign the released pointer to ctx->workerThread at the point of release. I prefer this to restructuring ownership, because PRRFlshClose already reclaims the pointer into a unique_ptr and runs the right shutdown order. Only the hand-off is missing. The assignment comes after the thread is constructed, so a throw from std::thread still lands in the catch with rt owning the runtime, and nothing half-built ends up in the context.

Edge cases:
- A null context still returns 1.
- A close from the worker thread must now really return 1 instead of going on to join itself.
- After the runtime is reset, the code writes workerThread = nullptr through context. That is fine, because the owning unique_ptr keeps the FlashContext alive until the function returns.

The success return becomes PRR_OK instead of a bare 0, matching how callers and tests compare codes. The rest is brace style with no change in behaviour. I should still look at whether any other code reads workerThread and has quietly relied on it being null.

A test should cover four things:
- Open then close returns PRR_OK and leaves no worker running.
- Closing while a sequence sleeps inside its start step returns promptly and writes no further records; the existing WorkerLoop close test probably exercises this path.
- A close issued from a notify callback returns 1 rather than deadlocking.
- A close on null returns 1.